Recording an AVI today truncates the target file the moment the writer opens it and writes straight into it. If the disk fills up or a write fails partway, the user is left with a broken or half-written AVI under the real name, and any earlier file of that name is already gone. The wanted behaviour is that the file appears under its name only once writing has finished successfully. A failed write should leave the previous file, or no file, in place. The error should give the system's real reason, such as a full disk.

Right now AviRiffWriter holds a plain QFile. open() calls it with WriteOnly | Truncate, so an existing file is emptied before a single frame arrives. put() and putAt() compare write() results and report QFile's errorString. The trouble is that the output lives at its final path the whole time. A write that fails, or one that only fails once buffered data is flushed, leaves a damaged file there, and the old one is already lost. On top of that, the error text can come back as just "Unknown error".

I'll give the writer a CheckedFileStream, held in a std::unique_ptr and built fresh in open(). It writes to a temporary file beside the target and puts it in place only on commit. After its first failure it refuses all further writes and deletes the temporary file at once, so the disk space comes back straight away rather than when the writer ends. It also flushes and checks the written extent before commit, so a short write that was only buffered still shows up. When QSaveFile's message is empty or "Unknown error", it falls back to the message for the saved errno, or to a fixed text when no errno was saved. Because the stream is a pointer, isOpen() has to test the pointer first. The destructor and writeChunk should go through isOpen() instead of reaching into the file. Every m_file.pos() and seek becomes m_file->. close() has to commit through the stream and return false when anything failed, and the header comments need to describe the new contract.

The AVIFile layer should pass the writer's errorString() back through AVIFileOpen and AVIFileRelease so callers can show it. Tests should pin down four things. A forced write failure leaves a pre-existing file byte-for-byte untouched. A failure leaves no file where none existed before. A successful close produces the file. And errorString() carries the system reason, not "Unknown error".